The controller has two routes to start a job or a frame: as data handed to it, and as the panel message numbers 12 and 15, which make it ask for the data itself. Only the data route should remain, with a single owner for every connection to the controller.

Today PanelCommand carries StartPrint = 12 and Frame = 15. In LowerGrbl::handleMessage, StartPrint sets mPrinting and they emit wantOperateData with "gcode" or "frame". The window also connects lowerSetGcode and lowerSetFrame straight to grblGcodePrint and grblFrameLoc, and it wires lowerSetMessage and sendPanelMessage too. Meanwhile the relay is built with a null controller. So a job or frame can arrive by two routes, and the controller's wiring is split between the window and the relay. I want the relay to own all four connections. That means passing mLowerGrbl, making the constructor's grbl argument required, and having sendLowerMessage go through the relay.

Once the data route is the only one, 12 and 15 are dead. I drop both enumerators and their cases, and note in a comment why the numbers are skipped. The values are explicit, so the other numbers do not shift. That matters because the protocol is numeric. A test should check that messages "12" and "15" no longer trigger wantOperateData. It should also check that StopPrint = 13 and AreaWidth = 16 still decode as before.